vx-render always writes 16-bit stereo WAV at 44100 Hz. When the source is a 24-bit or float file, the rendered output is cut down to 16 bits, so a render cannot be compared bit for bit with what a float output device would get. I want the render tool to let me pick the output sample format: 16-bit PCM as today and as the default, or 24-bit PCM, or 32-bit float. Anything else should be refused with a reason. The usage text should describe the new choice.

The argument parser reads options into TRenderJob. Nothing there says what sample format the output file holds, and the usage text promises 16-bit stereo. I will add a --bits option with three spellings: "16", "24" and "32f". Taking a plain "32" would be ambiguous, because 32-bit output here is float only, so it must fail. A missing value must also fail: value() can return null, so I map null to an empty string, and the equality check then rejects it. I set job.Bits from the text even when the check fails. That is harmless, because ok false stops the parse.

The choice lives in the job as an enum, so the renderer can act on it. I expect the renderer to pick a float device for 24-bit and float output, since that keeps the precision, and to convert to packed 24-bit when writing. That work belongs to the renderer, not here. The usage line at the top should stop claiming a fixed 16 bits. The tests should pin down that "--bits 24" parses to Pcm24 alongside other options, and that "--bits 32" and "--bits a" are refused with an error.